One constant in the layout namespace, the x position of the title's last letter, is the only constant there not written with the k prefix. Every other constant follows that convention, and this one reads like a local variable wherever it is used. It should match the others so the layout names read consistently.

In the layout namespace, kTitle, kTitleRow, kTitleColumn and kTitleLetterY all carry the k prefix, but the derived x coordinate is titleLetterX. It is computed as 8 times (kTitleColumn plus the title length minus 2), which gives 136 for "GLORPAK". I am renaming it to kTitleLetterX and leaving the value untouched. The comment above it names the constant too, so I update that as well. I prefer a plain rename to an alias or a deprecated second name: the constant is internal, and keeping both names would only continue the inconsistency.

The attract-screen file pulls it in with a using-declaration. That file also has a static_assert that it is a multiple of 8, a comment about the parities, the loop bounds in secondInvader, and the getImage and putImage calls in runAttractScreen, and all of these need the new name. Other files probably show similar naming fixes, such as kGlyphs8x8 and textColors. Any leftover reference fails to compile, so a clean build is the real check. The static_assert still pins down cell alignment.